The frame's caption placement (its left offset from the frame edge and the padding around its text) is fixed privately inside the frame painting code. Other widgets that need to line up with or reproduce that caption cannot reuse the same measurements, so they drift out of alignment. The geometry should be shared.

Today Frame::paintEvent builds the caption rectangle from two constants, captionLeft and captionPadding, kept in an anonymous namespace in this file. It starts the rectangle at that left offset, widens the text advance by twice the padding, and fills it with the window colour before drawing the title. Because the constants are file-local, any other code that needs the same caption geometry has to copy the numbers, and the copies can fall out of sync.

I am moving the values into the chrome header as frameCaptionLeft and frameCaptionPadding, including it here, and deleting the local namespace. I am not passing them in as constructor arguments, because the values are part of the look rather than something each instance chooses. The header must declare both names in the hourvault namespace and keep the current values, which I still need to copy over. Painting should stay the same. The empty-title early return is untouched. A test should check that the caption rectangle's left edge and width match the shared values for a given title.